The shield's absorb effect is tracked by two separate timers. Both get set to 36 when the shield takes in fire, but only one of them, gShieldSparkleTimer, drives the sparkle ring. The other only counts down. Alongside that cleanup, the carry module's strip loaded from force.bmp has a generic name that is easy to confuse with the slash effects' force.png images. It should get a name that marks it as the carry module's own, and a note saying what it holds.

In the carry module, LoadCarryImages fills a 24-cell strip from force.bmp into a global called gForceImages, and CarryForceImage reads it with a bounds check of 0 to 23. Elsewhere, gSlashImages holds cells from force.png. With two files named "force" and one bare "gForce" global, it is unclear which array belongs to which file. I'll rename the array to gCarryForceImages to match its accessor and the carry prefix. I'll add a comment saying it holds the large flashes of thrown things and the impact marks, and extend the gSlashImages comment the same way.

The rename is limited to this file's three uses. CarryForceImage stays the public entry point, so callers are unaffected, though I should grep in case anything else refers to gForceImages by name. The rest of the work is on the absorb side. AbsorbProjectile sets gShieldSparkleTimer instead of the removed glow timer. UpdatePlayerShields no longer decrements anything, and the digest pool entry goes away. The gunfire tests then assert gShieldSparkleTimer equals 36 after absorbing and stays 0 in remove-only mode.